A feed address made of a host with no path, such as a bare "http://host" line in the feed list, is dropped today without any request being sent and without any warning. The user cannot tell that the feed is never read. Such an address should ask the server for its root path "/" like any other feed. If that fetch fails, the user should get the usual "RSS error" warning for that address. Empty lines in the list should stay silent.

Today the refresh test expects an address with no path to end its check silently: only one connection reaches the server, and the store keeps no entry for that address. The address splitting probably treats a missing path as a failure outside the RSSException family, so nothing is announced. I want a missing path to mean "/", the way a browser reads it. The request line should then be "GET / HTTP/1.0". I am not mapping it to a new error message, because the root is a real resource a feed could live at. The fetcher is also gaining redirects and TLS, so it makes sense to parse addresses in one place and let unsupported schemes and bad ports fail loudly too.

For the test, the loopback server only serves "/ok". The root request gets a non-200 reply, and the announcement should be the standard "error RSS error - http://127.0.5.23 | HTTP response code diffrent than 200 received". I'll check the first 16 bytes of the last recorded request rather than a connection count. The failing address now gets a store entry, and I should pin down that it holds only the warning: lastSeen stays 0 and checked stays false. The empty-string key must still be absent, so empty lines are still skipped. The silent-failures test elsewhere then keeps only empty and blank lines.